When converting to an output file, the program keeps every channel's macro block in memory until the whole conversion ends, and only then writes them all at once. For large songs, such as those with long rests, this holds a full extra copy of all the text. Blocks should go straight to the file as each channel finishes, so the complete copy is never kept.

Right now printVARN receives only a toConsole flag. Each block either goes to message.macro, or is appended to result.macroText, and main then writes the whole of macroText in finishOutput. I want the request to be able to carry a block sink as an optional std::function on ConversionRequest. printVARN then takes the request itself, works out toConsole from outputName == "-" as run did before, and sends each block to the sink when one is set. It falls back to macroText only when none is set, so other callers keep their current behaviour.

The order matters. The console output "-" still takes priority, because the blocks must stay in the console stream, and macroText stays empty in both cases; its comment should say so. In main the sink just calls fwrite, and finishOutput drops its text parameter and only flushes and closes. A short write still surfaces there through ferror or fclose. A test should check that blocks reach the sink in channel order, that macroText stays empty when the sink is set, and that "-" bypasses the sink.